Reading stored settings at startup can freeze the window when the settings file holds a huge value. An older version let a field take any paste, so a stored text of several megabytes may sit in the file. Today every read of the preferences loads the whole file into memory and decodes the matching values, however long they are, and that cost is paid at every start. Callers should be able to say how long a value they can use. A longer value should be left out with a warning, without ever being held whole in memory, while the other keys read as before.

Right now GetPrefs reads the whole file with AtomicFile::Read and then, for each wanted key, runs ForEachLine over the full content, taking the first line that has that key and decoding its value. A multi-megabyte value is therefore held in memory and decoded in full, even though WindowState::Restore later throws away any text longer than a field takes. The fix belongs where the file is read, not after decoding. I'll give GetPrefs a longest-value bound and read the file line by line through a new AtomicFile::ReadLines. It hands over each line cut to a given length, together with the line's full length, so a huge line is never kept whole. GetPref probably keeps calling with no bound, which means kNoLimit. The std::min against kNoLimit in the line-length sum is there so that the addition cannot overflow.

Since the lines now come straight from the file, GetPrefs has to do what the in-memory walk probably did for it. That means dropping a UTF-8 byte order mark on the first line and trimming trailing carriage returns. Those returns are trimmed only on a line that arrived whole, because a cut line's tail means nothing. The line limit is the longest key, the separator, the bound, the BOM and two spare bytes. That way a value exactly at the bound, followed by "\r", still arrives whole. A key is settled by its first line, as before: once found, a later line with the same key is ignored even if the first one was overlong. The value is kept only when the line is whole and the value fits; otherwise a warning goes out and the value stays empty. All keys are now matched in a single pass instead of one scan per key. Restore passes three times kMaxFieldLength, the bytes a field's longest text can take.

Tests should cover these cases:
- a value exactly at the bound and one byte over;
- CRLF line ends;
- a megabyte value followed by another key, and one with no final line end;
- a long line of an unrelated key, which must not hide the keys after it;
- a huge first occurrence followed by a short duplicate, which must stay empty;
- a leading BOM.

Each test should also check that the file is left untouched.